When an older Kalamo opens a project saved by a newer Kalamo, it still takes the file for work. That switches its journal mode and makes a backup of a schema it does not understand. It may also go on to misread or change the data. Opening such a project should be refused up front, before anything is written. The message should tell the user to update the app.

Today check_openable refuses missing-content files, empty files, non-databases and files that fail PRAGMA quick_check, and only then lets open_project proceed. Nothing compares the file's schema version with what the caller knows. So a project from a newer release passes and gets the WAL switch and the opening backup. The version check has to happen at the same point, inside check_openable, before close_open_project and everything after it runs. Checking later, for example after migrations start, would already have touched the file. I read PRAGMA user_version on the already-opened db handle and refuse when it is greater than the known version. Equal or lower versions pass, because those are the caller's business to migrate.

The caller's known schema arrives as an optional integer "schemaVersion" on the open_project command. I take a std::optional with a nullopt default so existing callers keep today's behaviour. newer_project_text is exposed so the frontend or tests can match the Polish message, which names the version. Tests should cover three cases. A file with user_version above the known value is refused with that text and left byte-identical, with no WAL or backup. Equal versions open. Omitting schemaVersion skips the check.